The replay's recorded menu state is wrong while a message box holds a handler open. It reports the undo and redo entries greyed from the game's current history. The real menu only updates them once the handler has finished. Until then it shows what it showed before. The recorded "greyed" list should match what the menu actually shows.

Right now `seen()` works out the greyed list each time it is called. It checks `canUndo` and `canRedo` on the live `GameState`. So if a handler has changed the history and is still blocked behind a box, the snapshot already shows undo or redo greyed or enabled as they will be later. The menu itself only catches up when the handler returns. I want a stored `greyed_` member, filled by a `showHistoryState()` step. That step runs once at the end of construction and after each finished event in `run`, next to the existing deferred `layOutBoard` call and before `record()`. Then `seen()` only reads `greyed_`.

I considered having `seen()` check whether `box_` is set. That doesn't work, because it needs the state from before the handler ran, not just knowledge that a box is open. Once I drop that computation, `seen()` no longer uses the local `GameState` reference, so it can go. The `checked` list stays computed live as before.

A test should make a move, then trigger a box partway through a handler that changes history, such as undo. It should check that while the box is up, "greyed" still lists what it listed before. After the handler ends, the list should reflect `canUndo`/`canRedo`. A freshly built replay should report undo and redo according to the starting state.